The test sources are not consistently formatted. Braced initializers sometimes have a space before the opening brace and sometimes do not. Long expected-message vectors wrap in different styles. Short single-statement `if` and `for` bodies sit on the same line as the condition. We want the test files to match the project's formatting style, so that running the formatter over them makes no changes and review diffs show only real edits. For this HTML index test file, that means a space before the opening brace of braced container initializers and the project's usual argument wrapping. No behaviour should change.

In this HTML index test file, the expectations build `std::vector<std::string>` and `std::set<std::string>` values with braced initializers written without a space before the brace. The two-message expectation in the missing-include-files test also keeps `messages.messages,` on the line of `EXPECT_EQ(` and lines up its continuation under the vector literal. Other test files in the same suite have similar drift: braces with no space in `AppServices services{...}` and `OutputNames names{...}`, `if (onOpen) onOpen();` on one line, and two spaces before trailing comments. The cause is plain inconsistency. The formatter's settings evidently want `Type {` with a space and short bodies on their own lines, and this file doesn't follow them.

The approach is to let the formatter decide rather than hand-tune. For this file, every braced container literal becomes `std::vector<std::string> {` or `std::set<std::string> {`, with continuation lines realigned one column further to match. The include-files expectation keeps `messages.messages,` on the `EXPECT_EQ(` line and moves the vector literal onto the next line so it can start within the column limit. The only alternative the code suggests is changing the formatter settings to allow the no-space form. That would fight the other files, which are moving toward the spaced form, so I keep the settings and reformat.

The edge cases are about keeping string contents intact. Each message text has to stay byte-for-byte the same, including the "\n\nFile: " and "\n  " separators, the folder prefix and file names such as "Index-nav.htm" and "Index-D.htm". Only whitespace outside literals may move. I should make sure no literal is split across lines, because adjacent-literal concatenation would still compile but would make the text harder to read. Member-pointer tables and the trailing-comment spacing in other test files change in the same pass, and I need to check that their entries stay in the same order.

No new test is needed, because this is layout only. What matters is that the suite builds and every existing expectation passes unchanged: the missing include files are still reported in the order Top.htm then Bottom.htm, the three write failures are still reported as frameset, navigation and content, and the set of written files is still exactly as before. Running the formatter in check mode afterwards should report nothing for these files. That is the real proof that the task is done.